Reading a large scene is slow because the expression reader does needless work on every token: it copies operator text into a fresh string, and it sends plain declared names through the slower paths before looking them up. Expressions should parse faster and give the same results as today.

In `Expression`, each turn of the operator loop copies `t.text` into a `std::string op` just to compare it with "?" and the other operators. This happens at every precedence level, so the copy is paid many times per token. I will make `op` a `std::string_view`. That is only correct if `t.text` views text that outlives `Advance()`, because `op` is still compared after the token moves on. `SceneReader` keeps `text_` as a view of the scene, which probably covers this. Tokens that come from macro expansion still need a look.

In `Primary`, a word token falls through the vector, parenthesis and later checks before it reaches a variable. The name maps now accept a `string_view`, so `Lookup` no longer copies the key. That makes it cheap to check declared names first. When `Lookup` finds the name and its kind is not `kNone`, I advance and return a copy of the value. Names that are undeclared or hold `kNone` fall through to the existing path, so their handling stays the same.

One risk needs a look: a declared name that matches a built-in word would now resolve to the variable first. Tests should check arithmetic with variables, the ternary operator, comparisons inside parentheses, and the error for an undeclared name.